The list forms are awkward on small laptop screens. The edit buttons under the grid sit in one fixed row that cannot shrink, and they scroll away with the content. Deleted rows cannot be brought back before saving, neither by a button nor by Ctrl+Z. The keyboard help box is capped in height, so its lines get cut off. The grid forgets column widths and hidden columns. The key columns do not stay put when scrolling sideways. After a rebuild the selected row can be out of view, and sometimes no row shows focus.

Right now the list form builds the row below the grid as a QHBoxLayout that ends in a stretch. BearbeitungsKnopf inserts each new button at count() - 1, which puts it just before that stretch. The whole row then goes into Inhalt(). In the base form, Inhalt() is becoming the layout inside a QScrollArea, so anything placed there scrolls with the content. Fuss() is the layout under the scroll area and above the button bar, so the edit buttons belong there. A horizontal box also cannot get narrower than the sum of its buttons. A flow layout (TFlussLayout) wraps them onto a second line instead, which fits a narrow window better than a horizontal scroll bar would. Before relying on it I need to check that its insertWidget accepts -1 as "append" and that it has indexOf.

Undo itself lives in the base class: ZeilenLoeschen keeps a copy of the working state, and Rueckgaengig swaps the lists back in. The list form only has to offer it. I add a "Rückgängig" button as the last entry of the flow layout. BearbeitungsKnopf then inserts before indexOf(m_btRueckgaengig) instead of before a stretch, so the button stays at the end however many edit buttons a derived form declares. It starts disabled, and GridNeuAufbauen sets it from KannRueckgaengig() on every rebuild. That rebuild also runs after the undo, so the button switches off again by itself. For Ctrl+Z I override keyPressEvent, match QKeySequence::Undo and pass every other key on to TFmArbeitsformular. This depends on the grid really passing that key up to the form, which is worth checking.

The awkward edge case is the filter. m_filterErgebnis holds pointers to Schläge and Kulturen of the working copy, and Rueckgaengig replaces those lists wholesale. KulturSichtbar would then compare against stale pointers. The base calls ListenErsetzt before Neuaufbau, so I override it. If a filter is active, it runs FilterAnwenden(true) again with the same criteria. If that fails, the filter is dropped and its result cleared, so the form shows everything rather than working with dangling data.

The help box has a hard maximum height of 90 and a maximum width of 320, so a longer help text gets clipped. SetTastaturHilfe knows the lines, so I size the box from them. The height is the line count times lineSpacing, plus the document margin, the frame width and a small slack. The width is the widest line by horizontalAdvance plus the same margins. I also turn off wrapping and both scroll bars and lift the width limit. Then what the user sees is exactly the text, with nothing clipped and nothing wrapped.

For column state, the grid needs a name to store its layout under. I add a virtual LageName built from the class name, plus the Modus when it is not zero, because one form class can open in several modes with different columns. GridNeuAufbauen gives that name to the grid only while the grid's own name is empty, so the first rebuild sets it once. SetSchluesselSpalten just forwards to the grid, which handles pinning. After the selection is restored, scrollTo with EnsureVisible keeps the chosen row on screen without jumping when it is already visible. If no row was remembered and there is no current index, the first row becomes current whenever one exists, so the keyboard always has a focus row.

Tests should check the following. Edit buttons appear in declaration order before "Rückgängig". That button is disabled until a deletion, enabled after it, and disabled again after an undo or another edit. Ctrl+Z restores the rows. With a filter active, an undo re-filters without crashing. The help box is tall enough for all its lines. LageName carries the Modus suffix only when Modus is not zero.